In the grid, a screen reader should hear a group row, or a group footer that has no summaries, as one object across the row's width. Today each column is its own cell. Asking for any column of such a row, or moving the focus onto it, should give the row's single spanning cell, so the reader does not land on empty pieces of the row.

Right now cellAt returns nullptr for a negative row and otherwise hands back cell(row, column) directly. focusChild also calls cell() with the focused row and the position of the focused column among the visible columns. A group row, or a footer with no summaries, is going to read as one text on its first cell, with a column extent equal to the number of visible columns. Columns past the first then stay empty and covered. A reader that asks cellAt for column 3 of such a row, or that follows the focus to it, would land on one of those empty cells.

So cellAt takes the row's first cell. When the column is greater than 0 and below columnCount, and that first cell reports spansRow, it returns the first cell. In every other case it falls through to cell(). I route focusChild through cellAt so the focus gets the same answer. I keep the column bound check so an out-of-range column still goes to cell() and is not silently answered. I'm doing this in cellAt, not inside cell(), because cell() probably also serves enumeration by child index, and that should still expose every column. A test should check that cellAt(groupRow, k) returns the same interface for each valid k. It should also check that a footer with summaries still gives a distinct cell per column, and that focusChild on a group row is the first cell.